The argument checks for inserts are copied into several places. The SQLite connection checks single-row and multi-row inserts inline. The base Connection repeats the whole-rows check, and the Postgres connection probably needs the same checks. These copies can drift apart in wording or in the conditions they test. I want every backend to reject a mismatched or empty insert in the same way and with the same message, kept in one place.

Today SqliteConnection::InsertOrReplace throws if names.size() differs from values.size(), with the message "{} column names but {} values for {}". It throws a second error, "no columns to write into {}", when names is empty. InsertOrReplaceRows throws "{} values are no whole rows of {} columns for {}" when names is empty or values.size() is not a multiple of names.size(). Connection::InsertOrReplaceRows in the shared connection file has that same whole-rows condition and message, copied by hand. I am moving both checks into a shared header, insert_arguments.hpp, as CheckOneRow and CheckWholeRows, each taking the table, names and values. Each backend then calls them before taking the insert path. I prefer one free helper over a protected method on Connection because SqliteConnection must run the check while it already holds its own mutex, and a helper needs no class state.

The order matters inside CheckOneRow. An empty names list with non-empty values should still give the count-mismatch message, as it does now, so the size comparison has to come first. The helpers must keep the exact conditions and message texts, and the empty-names guard has to run before the modulo. Tests should check that each bad shape throws Error with its current text from both the SQLite and the generic path. Whether the Postgres file uses these helpers on its insert path still needs a look.